The source files are laid out in mixed, hand-made styles. Some classes open their brace on the next line and some on the same one. Constructor initialisers sit on one line, and trailing comments are padded into columns. Long calls are wrapped by hand, and include lists are unsorted or duplicated. The code should follow one consistent, automatic formatting style. That keeps reviews free of whitespace noise and lets anyone reformat without arguing about layout.

Here `CellText` opens its brace on a line of its own. Its two constructors cram their initialiser lists into one line. The comments after `bytes()` and `wideText()` are padded with extra spaces to line up. The same habits show elsewhere: `RowView`, `PackedRow`, `Span` and `Options` put their braces on a new line, parameter lists are broken by hand, `template <bool Wide>` sits on its own line, and one include list repeats `<array>`. None of this changes behaviour, but it makes every formatter run or careless edit produce churn.

I'm applying one formatter configuration across these files instead of tidying each file by hand. The rules are: braces attached for classes and structs, one initialiser per line with leading commas, a long column limit so wrapped calls rejoin, single-space trailing comments, and sorted, de-duplicated includes. The edit must stay purely whitespace and ordering. Dropping the duplicate `<array>` is the only removal, and it is harmless. A test would just confirm that everything still builds and that the existing tests pass unchanged.